The GitHub pull-request module watches a single repository that is fixed in code, and Tarnlet's release updater reads its repository from that same module setup. Users want to choose which repositories the GitHub modules watch. Tarnlet's own repository should remain the default and the place its releases come from.

Right now main builds GitHubReleaseUpdater::Config from ModuleSetup::repository, which is the same constant that the pull-request module receives as its one repo. The module is moving to a stored preference, gitHubRepositories, which holds a list of "owner/name" texts. Once it does, a single module-level repository constant stops making sense. The place releases are published is a fact about Tarnlet itself, not about what the user watches. So I am putting that value in AppPreferences as tarnletRepository. It also serves as the repository watched until the user picks others. main then reads it from there and no longer includes ModuleSetup.

I am not deriving the release source from the watched list. That list can change or be emptied, and the updater must still ask the same repository. What else ModuleSetup provides, and whether anything else includes it, still needs a look. The module tests switch to a preference store and GitHubCredentials. They should also pin down that adding a repository triggers a poll at once, and that the new repository's first answer stays silent.